Throughout the codebase, including the debug index that maps code offsets to source places, many `if` statements and loops have single-statement bodies with no braces, and some are nested several levels deep. This breaks the project's style and makes the code risky to edit: adding a second statement under an unbraced `if` or `for`, or letting nested ones drift out of alignment, can quietly change what runs. Every such control statement should have its body in braces. Behaviour must stay exactly the same, and the cleanup should cover the library, its test doubles and its tests together.

In the debug index, the constructor has three unbraced `for` loops. One adds each unit, one fills `byAddress_` with identity indices, and one copies the sorted begins into `sortedBegins_`. In `AddUnit`, the `addRange` lambda pushes a range under a bare `if (clippedEnd > offset)`. The procedure-start branch has a bare `if (!current)` that holds a bare `for`, which reassigns earlier ranges to the first procedure. `Find` has three bare single-statement returns or assignments: the check for an offset before the first begin, the check for an offset past the range end, and the `lineOffset` computation. None of these is wrong today, but the nested `if`/`for` in `AddUnit` is the kind of code where a later edit can easily attach a statement to the wrong level.

I'm bracing every control body instead of limiting the change to the nested cases, because a partial cleanup leaves the style inconsistent and the formatter or linter probably can't enforce half a rule. I'm also not restructuring anything. For example, I could fold the identity fill into `std::iota`, or turn the retroactive procedure assignment into an algorithm call. Either would mix a behaviour-neutral style change with real edits and make review harder. Every condition, bound and statement stays as it is: the `clippedEnd > offset` test, the `upper_bound` comparator, `offset >= range.end`, and `range.line > procedure.firstLine`.

The same treatment applies to the lazy debug index constructor, `Decipher` and `Decode`, the fake source-place lookup in the test double, the module-list comparison, `Win1252Byte`, and assorted test helpers and fixtures. Any remaining unbraced bodies elsewhere in the project still need a look. If a clang-tidy or clang-format setting such as braces-around-statements exists, it should probably be turned on so the rule holds from now on.

No new test is needed for behaviour. The point is that the existing tests pass unchanged. The debug index tests should still pin the important cases: an offset before the first range gives nothing, an offset at or past a range's end gives nothing, code ahead of a unit's first procedure start is attributed to that procedure, and `lineOffset` stays zero when the line doesn't exceed the procedure's first line.